Deleting entries and deleting reminders each carry their own copy of the same all-or-nothing routine. It removes the rows a side table keeps for them (fill flags for entries, intervals for reminders) together with the main rows, inside a savepoint, and rolls back if any step fails. The two copies differ only in the table and the savepoint name, so a fix made to one can easily miss the other. The data layer should have one atomic path for "delete rows plus their side rows". Both delete operations should behave exactly as they do today.

Today DeleteEntries asks CFillFlagTable::RemoveForEntries for a statement that clears the fill flags matching the id, or all of them when id is 0. DeleteReminders does the same through CReminderIntervalTable::RemoveForReminders. If that statement is empty, either method just calls RunDeleteQuery. Otherwise it records whether the connection is in autocommit, opens a savepoint (EntryFlags or ReminderIntervals), runs the side delete, the main delete and a RELEASE, and returns 1 if all three succeed. On failure it issues a full ROLLBACK when it was the outermost transaction. Otherwise it rolls back to its savepoint and releases it, so the caller's transaction survives, and returns 0. The two bodies match line for line. In the same round the side-table modules are being moved onto a shared CSideTable description, so this duplication stands out.

I'll pull the body into a private member, DeleteWithSideRows(table, id, sideDelete). It takes the main table name, the row id and the already-built side statement, where an empty string means there is nothing beside the rows. The two existing methods keep their guard on m_Connected and negative id, build their own filter, and delegate. I pass the statement as a string rather than a callback or a table object. The Remove* functions already return a plain string, and the helper should not need to know which side table it is working with. I'll use one neutral savepoint name, SideRows, for both. Only the names change. The order of statements, the outermost check, and the ROLLBACK versus ROLLBACK TO plus RELEASE handling stay as they are.

There are edge cases to keep. Evaluating the Remove* call happens inside the argument list, and it still runs only after the connection and id check. Nested use matters: if a caller already holds a transaction, a failure must leave that transaction open and unchanged. A helper that reuses one savepoint name is fine because SQLite scopes savepoint names by nesting, and the helper never calls itself. The header needs the new declaration next to DeleteEntries and DeleteReminders, with a comment on what an empty sideDelete means.

Tests should cover several things for both entries and reminders. Deleting one id and id 0 removes both the main rows and the side rows. With no side table, the plain delete path is taken. When the main delete fails, the side rows come back. Inside a caller's open transaction, a failure rolls back only this work and leaves the outer transaction usable.